A user who starts the program from the Circle of Life menu entry and enters a date outside its range, such as today's, gets an error that neither names the accepted range nor says that the «Круголет» entry (krugolet --extended) takes a wider one. The error should state both ranges, so the user knows where to go.

I am adding a UI test for the main window. It starts the program at 7 December 2026, 13:00, puts the focus on поле_дня, presses Return and expects exactly one stop box. The box text must be "Неправильные данные!" and then a line saying the moment lies outside the Circle of Life, 22.09.1868 19:00 to 22.09.2012 19:00. Each date and time is joined by a no-break space, so the pair never splits across lines. The text then names the «Круголет» entry with krugolet --extended and its range, 19.09.1800 19:00 to 21.09.2099 19:00. The range must be named in the message: just rejecting the input leaves a new user stuck, and 2026 falls outside the narrow range.

The same date bounds have to appear elsewhere too. The about dialog's fourth line should name the range in force, and the command-line parser now has --help and -h and reports an unknown option or an extra argument. The message builder probably needs to know which range is in force. The test should pin the exact text, including both ranges and the non-breaking spaces.